The form window keeps two separate flags for what is really one moment: the first paint is done and the labels and pictures have their own windows. Painting follows one flag and focus restoring on activation follows the other, so the two can disagree. The window should have a single notion of being complete that both use.

Right now `MakeSpots` sets `spotsMade_` as it starts making the labels' and pictures' child windows. `OnMain` uses that flag to decide whether `PaintScene` still draws those parts itself. Separately, `Show` sets `shown_` after `MakeSpots` returns. `WM_ACTIVATE` and `WM_SETFOCUS` check it before calling `SetFocus(focus_)`. Both flags stand for "the window has been painted once and is whole", but they are set at slightly different points. Keeping both invites drift whenever one is touched and not the other.

I'll fold them into one `complete_`, set at the top of `MakeSpots`, which also keeps its guard against running twice. I'll drop the assignment in `Show`. The header comment on `MakeSpots` should say that from then on the window is complete.

The edge case is timing. A focus or activation message that arrives while the child windows are being made will now restore focus, where before it waited for `Show` to finish. `Show` still calls `SetFocus(focus_)` at the end, so the result should be the same. Whether anything else calls `MakeSpots` earlier still needs a look.

A test should pin down three things. Before the first paint, `PaintScene` draws the labels and activation does not move focus. Once complete, the child windows paint those parts and activation restores the saved field. The "complete" stage still prints as before.